The digit test that runs before the last solve is slower than it needs to be. For every pair of columns it goes through the general covariance cover path, looking up the covariance again by column indices, and it recomputes the fourth-decimal power of ten each time. With many columns this loop over all pairs probably dominates the test. It should become cheaper while giving exactly the same decisions. Every digit kept or flagged must stay as it is now, because the test decides whether a further solve is needed.

Right now, in digittest, the inner loop over k ≥ j (only when not final) computes c from fit.xx[fitat(j, k)] and the factor. It then calls covariancecover(j, k), which checks lsqb.known, fetches XX(j, k) again and goes through withcovariance. It calls cover.total() twice, and undecided(c, cover.solver, -4) recomputes tenpower(-4) for every entry. Only entries that fail this cheap check fall through to judge with the full covariancebound. The cheap path is the one taken most often, so its overhead is what I want to remove.

I plan to read the raw value once and pass it to a new inline covariancecover overload that takes the unscaled covariance. That overload builds the bound straight from lsqb's coverbase, dfactorsolver, dfactorrows and factor. The old two-index version then just forwards to it after its known check. I will split undecided into a version that takes the unit directly, keep the int-power wrapper for the other callers, and compute tenpower(-4) once before the j loop. I am not caching the whole cover per column, because the bound depends on each entry's magnitude.

Several things need care. The inline formula must reproduce what withcovariance(coverbase, XX(j, k)) gives, including the 2·unitroundoff·(factor·|c|) term for the product, or the decisions drift. fit.xx[fitat(j, k)] must be the same number as XX(j, k). The new call skips the lsqb.known check, so I still need to look at whether bounds are always known whenever this loop runs. If not, the caller has to keep that fallback. A test should run the digit test on fits with many columns and check that the shortfall before the last solve is identical, and that undecided gives the same answers at p = -4.